The test harness can only tap shift to cancel a job. It cannot model an operator who keeps shift held until after the job has ended and then lets go. The panel now treats such a held shift specially: it should neither dismiss the fresh result nor count toward shutdown. A fault variant that reproduces this hold is needed so the behaviour is covered.

Right now the "cancel" branch of strike presses kShift, waits up to kStep for /tmp/bt4.cmd to appear, and releases. That is a short tap during the busy phase. The panel side now carries shiftHeldFromJob. A shift that is still down when the panel goes idle after a job is ignored until it has been released. Only a fresh press clears the result display or starts the shutdown hold count. Nothing in the harness yet keeps the button down across the end of a job, so that path goes untested.

I'll reuse the "cancel" kind and let an extra entry in f.what mean "held", rather than adding another kind. Existing one-element faults keep their plain tap. When the entry is there, I wait up to kStep for jobFile(job) to vanish, which marks the job as over. Then I sleep 1s so the idle loop runs a few cycles while shift is still down, and only then release. The test should check that the result of the cancelled job is still on display after the release, and that no shutdown was triggered.